When a line of text is translated, each text that is met gets recorded in the custom translation table, and then the same table is searched a second time to see whether a custom translation exists. The language table does the same. Every line therefore pays for several name searches and hash computations. Recording and looking up should each take one search per table, and the behaviour and counters should stay the same.

Right now AddOriginal searches originals_ for the text, adds it if it is missing (provided full_ is false and the count is below kRecordLimit), and updates lengths, categories and dirty_. Find then searches originals_ again, treats an empty newTexts_ entry as a miss, and increments counters_[2]. A translate path that records and then queries runs two searches on the same text, and each search hashes the name again. I want to split AddOriginal's work into a private Record that receives an already-found index and returns the resulting index, or -1 when the text can't be stored. Find's tail becomes Counted, which takes an index. A new Meet takes a tnamekey, so the hash is computed once and can be reused for the language table too. Meet searches once, records only when the name is non-empty with no new text, and then counts. Find keeps its current behaviour. The tmultilingual side gets the same treatment through its own Record and LookupAt.

A few edge cases to keep in mind. If Record returns -1 because the table is full, Counted has to report a miss and still count. An empty name is looked up but never recorded. A newly added entry has an empty new text, so it counts as a miss. Tests should check that Meet on an unseen text adds it and returns false, that it returns true after SetNewText, that the counter rises once per call, and that Meet at the limit does not add anything.